We can compute a contradiction degree for a whole cell, but not for a plain array of 2, 4 or 8 evidence values. Arrays may pad unused trailing slots with NaN, and callers need optional clamping of each value to [0,1].

The existing measure takes a `Cell*` through `contradict_o`. Callers holding a bare `double*` have no entry point, so they would have to build a cell or copy the arithmetic. I'm adding `contradictionmeasure(x, n, clamp)`. It sums the values, passing each through `clamp01` when `clamp` is set, and returns the distance of that sum from n/2, normalised by n/2. For n of 2, 4 and 8 that gives |s−1|, |s−2|/2 and |s−4|/4. I write those three cases out explicitly, and any other length uses the general formula. I still need to check that this matches what `contradict_o` computes for the same inputs.

Trailing NaN padding sets the effective length. A 4-array whose last slot is NaN counts as 3 values. An 8-array drops trailing NaNs, but never goes below 5: once x[7], x[6] and x[5] are all NaN it is 5 without looking at x[4]. A NaN anywhere else still spreads into the sum, and so does n of 0. Tests should pin each fixed length, the 3-of-4 and 5–7-of-8 cases, and clamping on versus off with values outside [0,1].